A few statements in the TLumView scroll-bar code break lines in places that don't match the project's formatter settings. One is a long newLeft assignment in HScrollBarScroll left as a single overlong line. Another is a short policy ternary in UpdateScrollBar split across two lines when it fits on one. These mismatches make formatter checks complain and clutter unrelated diffs. The code should be brought in line with the configured formatting, with no behaviour change.

Right now HScrollBarScroll computes newLeft in one line that runs past the column limit. It clamps the smaller of column and Doc.WrapCols - PageCols into the range 0 to Doc.WrapCols. UpdateScrollBar does the reverse: it wraps the Qt::ScrollBarPolicy ternary onto a second line, though the whole declaration fits within the limit. I suspect this comes from hand edits made without running the formatter. I'll reflow both to match what the formatter produces: break the newLeft declaration after the equals sign, and join the policy declaration into one line. I won't touch any expression, clamp bound or comparison, so scrolling and scroll-bar policy behave exactly as before.

The same cleanup goes beyond this file. In the sibling view source I'll sort the includes so chrome/threaded_timer.h comes before render/path_text.h. I'll also collapse GetWordWrapSize onto one line. No new test is needed, since nothing functional changes. The useful check is that the code still builds and that a formatter run reports no further changes.